When a page's text is asked for keywords a second time while the model is still working on the first request, the request is queued again and the model computes the same lists twice. The content analysis does exactly this: it asks for the page record's text while that text's answer is still being computed. A repeat request for the same text, including one that differs only in spacing or case, should wait for the answer already coming. A request that is dropped before anyone reads it must not stop a later request for the same text from being sent.

The worker already keeps computed keyword lists in KeywordAnswers, keyed by the options and the prepared text, so a request that arrives after its answer exists is served without the model. The gap is the time in between. While the model is still encoding a text, the cache has nothing for it, so a second request goes into the queue and is computed again. Each page's text is asked for twice close together, so this doubles the model's work where it costs the most.

I want to record requests that are on their way on the sending side, keyed the same way as the cache. A repeat request then shares the first one's future instead of being queued. Doing this before the message is sent, rather than merging duplicates inside the worker, means the repeat never takes a slot in the bounded queue and never waits behind unrelated work. The record has to be removed once the answer arrives, and also when a request is dropped without being read. Otherwise a later caller would wait on an answer nobody is collecting, or the map would keep growing.

The test needs requests that really overlap, so I want an encoder that holds every call until the test lets it through. It should return vectors derived from the text's length, which keeps results deterministic without loading a model.

The test should pin down four things. The repeated text, with surrounding whitespace and different case, gets an answer equal to the first one's. An unrelated text is still computed. A request dropped inside a scope is forgotten, so the next request for that text is sent. The worker's stats count four lookups, because the repeat never reaches the worker, and three computations. The exact split between the dropped request and the one sent after it probably depends on how the worker treats a reply nobody reads, so I will check it against the worker code. I will use two threads so the gated encoder does not serialize everything.